When the user switches the tray clock off on a desktop that has no notification area, such as plain GNOME, nothing of the program stays on screen. The user has no obvious way back. The program needs a way to tell whether any notification area exists right now, so it can warn the user once and explain how to get back.

Today the watcher only reacts to changes. On D-Bus it watches for a StatusNotifierWatcher, and on X11 it installs a native event filter to catch a new tray taking over. Nothing can ask, at a given moment, whether a notification area exists at all. The tray clock needs that answer when it is switched off, so I will add a static `AnyPresent()`. It checks both kinds of area in turn. First it uses the session bus, through `SessionBusIfPresent()` and its interface, to ask whether `org.kde.StatusNotifierWatcher` is registered. The bus is optional, and a missing interface or an invalid reply counts as "no". If that gives no answer, it uses the X11 native interface, when there is one with a display, to check whether the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner. Otherwise it returns false.

I am making it static rather than asking a watcher instance, because the host passes a plain lambda into the tray clock's host structure. I still need to check that the X11 headers in this file provide `XGetSelectionOwner`, and that `QDBusReply` is available, since only the connection-interface include and `SessionBus.h` are added here. A test should cover three cases: no bus and no X11 gives false, a registered watcher gives true, and an owned tray selection gives true.